The stage review's note on why nothing may ask for a jump where the road speeds up gives the wrong reason: cells slipping out of step and landings falling through a seam. It should give the real reason, that a jump timed at the old pace misses at the new one, so the rule stays understood.

In ReviewStage, for every screen in timeline.SpeedUps(), the review runs CheckLevel over a range that starts a screen before the speed-up and runs kSpeedUpTailColumns past its edge. Any jump it finds there is reported as FAIR_SPEEDUP, "in view where the road speeds up". The comment above this loop explains the rule by cells drifting a pixel out of step, so that a landing on a seam falls through. That explanation is probably out of date. The stage builder's Speed() comment is being reworded the same way, to say the rider needs a moment on a faster road. The true reason is player timing: a jump judged at the old speed misses at the new one.

Only the comment needs to change. The range, the check and the fault message stay exactly as they are, because the rule itself is still wanted. I'm keeping the new wording short and in line with the Speed() comment so the two don't drift apart again. No behaviour changes, so any existing test that expects a FAIR_SPEEDUP fault for a jump in that window should still pass.